In the SRAM save dialog, typing a full path into the filename box doesn't work. The typed text is taken as a name inside whatever folder the dialog's directory list shows, so it names a file that doesn't exist. A full path should pick exactly that file, whichever folder the lists show, both when sending a save and when receiving one.

Form2::Command1_Click reads the Text1 box as the file name and, separately, copies Dir1's path into form1_'s Text5. The main form presumably joins the two later. A typed absolute path then ends up glued onto the shown folder, which names nothing. I want to catch a rooted entry right where the dialog is confirmed. Using the platform helpers, I check whether RootOf gives a non-empty result. If it does, FolderOf becomes the directory and FileNameOf becomes the name. The split checks for the placeholder first, so the placeholder text is never split. An empty name still gets the "Enter a filename" message. Fixing it here keeps Form1 unchanged, since it still receives a folder and a name as before. Relative names still resolve against Dir1.

For the test, I extend the existing "chosen folder" case with a flag for a path typed in full. When the flag is set, the dialog points at an unrelated "other" folder and the box gets saves/name. Both the existing-slot send and the not-yet-existing receive must still show the same run counts as when the folder is picked. Because the cases now repeat names, each non-existing case first removes saves/name so the earlier receive doesn't leave it behind. The stale copies in the app folder must still stay untouched.